The unit search at startup both scans the ports and, when the detector or the AC unit is missing, stops to ask the operator through a modal box run in its own event loop. That ties the search to the window thread. The search needs to run with the serial line, away from the windows, so it must not ask anybody itself. The questions should still reach the operator: why the detector was not found, and whether to go on without the AC unit. They should be asked afterwards on the window side without blocking, and the answer should decide whether the program continues.

Today `findUnits` takes a `Dialogs&` and, when port 1 did not hold both units, hands it to `mayGoOn`. If the detector is absent, `mayGoOn` collects a `portTrouble` line for every port that was asked. It picks `NoDetector` or `NoPort` depending on whether any port was scanned, records the port problem and the reason, and shows `kNoDetectorText` with the reason as detail through `dialogs.message`. If the detector is present but the AC unit is not, it asks `kNoAcUnitText` with Ok/Cancel and turns the answer into `Found` or `NoAcUnitStop`. `QtDialogs::message` runs `QMessageBox::exec`, so the whole search sits inside a nested event loop on whatever thread calls it.

That is the problem. I want the engine to run the search itself, on the line's thread, before opening the port. A QMessageBox cannot be shown from there, and blocking the line on an `exec` is wrong anyway. So the search has to finish without asking anyone. The decision the operator makes then becomes a separate step that runs on the window side and reports back through a callback.

The code suggests two alternatives. One is to keep `Dialogs&` in `findUnits` and marshal each question to the window thread and wait for it. That keeps the search interactive and still couples a line-side routine to the UI. The other is the approach I take. `findUnits` only describes what it found. The undecided case gets its own outcome, `NoAcUnit`, added to the enum with its own comment. A new function, `settleSearch`, takes the search and the dialogs and calls `decided` with the final outcome. I rename `mayGoOn` to `searchWithout`, since it no longer asks. Its body checks the detector-present branch first: the outcome is `Found` if the AC unit is also present, otherwise `NoAcUnit`. The no-detector branch keeps the port lines, the outcome choice, `portProblem` and `reason` as they are. `findUnits` still hides the progress before it returns.

`settleSearch` covers every enumerator. `NoPort` and `NoDetector` show the no-detector text with the reason as detail and Ok only. Whatever the answer, `decided` gets the search unchanged, because the program ends either way. `NoAcUnit` asks Ok/Cancel and copies the search, setting `Found` on Ok and `NoAcUnitStop` otherwise. `Found` and `NoAcUnitStop` call `decided` at once, without a box; `findUnits` never produces the latter now, but the switch should stay complete. Closing the box by its frame counts as its escape button, so for the AC question it reads as Cancel and stops the program.

Elsewhere, the header loses `Dialogs&` from `findUnits`, gains `settleSearch` and needs `<functional>`. The comment on `Found` already allows for the operator going on. `Dialogs::message` gives way to `ask` with an `Answered` callback. In `QtDialogs` it opens the box without an event loop of its own and reports through `finished`. `BenchDialogs` records the text and answers Ok right away. The engine owns its units now, posts progress through a forwarding `DiscoveryProgress`, and posts `searchEnded` to the view. It then waits for a start or an end request before opening the port. Whoever receives `searchEnded` still needs a look: it should call `settleSearch` and turn the decision into a start or an end request.

Tests should pin down several things. `findUnits` with the detector but no AC unit returns `NoAcUnit` and touches no dialogs. With neither unit it returns `NoDetector` or `NoPort`, with the same reason lines as before. `settleSearch` on `NoAcUnit` yields `Found` for Ok and `NoAcUnitStop` for Cancel. On `NoDetector` it passes the search through unchanged, with the reason as the box's detail. On `Found` it calls `decided` synchronously and shows nothing.